On the stereographic altitude dial (dial type 2), the ecliptic arc can come out as the wrong half of its circle. This is most visible at tropical and low latitudes such as 23°, 15°, 2° and −10°, where part of it is drawn outside the horizon. The arc should always be the part above the horizon, running from the west point so that its middle is a solstice's noon point, at every latitude and in both the drawing and the HPGL plot. The existing test only checks 47.25° and −33.9°, and it would not notice a flipped arc.

The current test in PoleMarkAndEclipticOfTheStereographicDial runs only at 47.25 and −33.9. It checks that the ecliptic circle passes through the east and west points, at cx ± R0, and that a solstice noon point lies somewhere on that circle, because its distance from the centre (mx, my) is within 2 of rho. It never looks at which part of the circle is drawn, which is given by the start and end points b->points[2] and b->points[3]. So an arc that sweeps the wrong way, below the horizon, passes as long as the full circle is right. At mid latitudes the wrong choice probably never happens. In the tropics the geometry changes, and the arc can flip.

I'll tighten the check to look at the drawn part itself. I take the start and end angles with atan2, flipping y because screen y grows downward. The counter-clockwise sweep from start to end is fmod(a1 − a0 + 4π, 2π), and I halve it to get the midpoint of the arc. I then require that one solstice's noon shadow point, for ±EpsRund, lies within 2 of that midpoint. Comparing against the midpoint is stronger than comparing against the circle: only the arc above the horizon has its middle at the noon point.

The latitudes become 47.25, −33.9, 23.0, 15.0, −10.0 and 2.0, so the tropical cases are covered, including one close to the equator. The failure message should print the midpoint, so a wrong arc can be found. The HPGL output needs the same guarantee. A companion test there checks that the middle of each pen-5 AA arc stays inside the horizon circle. The drawing code that chooses the arc direction probably needs fixing too; that still needs a look.